The measure command reads maps only as ESRI ASCII grids (.asc), so a map of class codes kept as a GeoTIFF or other GDAL raster has to be converted first. Users want to pass such one-band rasters directly, and the usage text and error messages should say so.

Today the usage text says INPUT is either a CSV of intervals or an ESRI ASCII grid whose name ends in .asc. directionOf decides map versus logs through the `map` flag. When a map direction such as east is given for a log file, the UsageError says the direction "is for a map (.asc)". Once rasters that GDAL reads become valid map inputs, both texts are too narrow. The usage should list .tif, .tiff, .vrt and .img for a one-band raster of class codes. The error should name .tif next to .asc. I keep that message short rather than listing every extension, because the usage printed with it already gives the full list.

The reading itself belongs elsewhere. The `map` flag probably has to be true for the new extensions too, and the GDAL reader has to reject rasters with more than one band. Both still need a look. The test in BadInput that expects the old message text must change to the new wording, and the other direction message stays as it is.